For the modern encoders x265, VP9 and SVT-AV1, the -vquality levels produce noticeably worse pictures than the level of the same name gives with x264. A user who picks "best" or "small" gets a different visual result depending on the codec. Each quality level should look roughly the same across encoders, so that switching codecs changes file size and speed but not perceived quality.

appendVideoQuality maps the four quality levels to a preset and a CRF for each encoder. The x265 table was built on the assumption that x265 needs a CRF about five steps above x264's for the same look, so it uses 23/25/27/32. On the benchmark clips that assumption fails. x265's psycho-visual tuning costs it SSIM, so its scale should sit close to x264's rather than above it. VP9 and SVT-AV1 also land below x264 at the same level. I am matching each level to the SSIM of x264's level of the same name, within 0.003, instead of trusting an offset rule of thumb. That gives x265 19/19/23/27 and VP9 20/24/28/33. SVT-AV1 is tuned the same way as VP9, but its fastest preset, 11, needs CRF 31 for "Small" to keep up, barely above "Normal"'s 30. VP9's grainy generated clip cannot reach x264 at these speeds, and the comment should say so honestly.

The presets stay as they are. Only the CRF strings change. The translate tests that pin exact argument strings need updating: ModernH265SmallerThanTarget ("best") now expects -crf 19, and ModernAv1OddOriginal ("small") expects -crf 31. Any other cases that assert these CRFs probably need a look as well.